The monitor's timing limits for its dialogue sit as private constants inside the monitor file. The project's other tunable timings live together in a shared header. These four should move there too, so every timing can be found and adjusted in one place.

Today the anonymous namespace in the monitor file defines four constants: LAST_WORDS_MS_ADMITTED and LAST_WORDS_MS_REFUSED, which bound how long a dialogue may linger after its verdict before it is killed; RESTART_PAUSE_MS, which stops a dialogue that cannot run from restarting in a spin; and DIALOGUE_END_WAIT_MS, which is how long an ending signal lets the dialogue give the terminal back. The first two are built on ADMISSION_QUIET_LIMIT_MS and REFUSAL_SHOW_MS, which already live in the shared header. That split is awkward, because someone tuning the admission or refusal limits cannot see what depends on them.

I will move all four into that header as inline constexpr, keeping the same names and values and a short comment on each, under a section for the monitor and its dialogue. Then I delete them from the monitor file. The monitor file probably already includes that header, since it uses the two base constants, but I still need to check this. I should also check that no other file defines these names. Behaviour does not change, so the code compiling and the existing tests passing is enough.